Received e-invoices often carry attachments, such as a PDF with the details, but the received-invoices screen offers no way to get them out. Users should be able to save each attachment to a folder they choose. The suggested file name should come from the attachment's own name and must never point outside that folder.

Each received document is already parsed into an Attachment with a name, format and data. Nothing uses those bytes yet, so I am adding a per-attachment save from the screen. The sender picks the name, and it can hold a folder path with either separator, characters Windows rejects, or nothing usable at all. I am not using QFileInfo::fileName because it probably splits only on '/' on Unix, not on backslash. Instead I take the text after the last '/' or '\\', replace control characters and <>:"|?* with '_', strip leading dots and spaces, trim, and cap the length at 120. When nothing is left, the name becomes "allegato<n>". The lowercased format is added as an extension only if it is at most 10 characters and starts with a letter or digit.

The test should pin down how "../../etc/passwd", a C:\ path, forbidden characters, "..", an empty name and a leading-dot name each come out. The screen test should check that the bytes of a saved attachment land in the chosen file.